The import dialog has no way to check whether a file it was given still exists. A file can vanish between being chosen and being added, and the dialog needs to ask at the moment the file is added, not only when the import starts. Today only a directory check is available to the page.

Right now the project commands give the page `path_is_directory`, which wraps `common::fs::is_dir` on the path text and replies with a JSON bool. It is registered as a sync command with a `PathText` argument named "path". Nothing answers "is this a regular file?", so the import dialog cannot tell that a chosen file has disappeared. I'll add a sibling command with the same shape that calls `common::fs::is_file` and register it next to the directory check. That keeps the argument key and the reply format the same as what the page already uses. I'm not reusing the directory command with a negated answer, because a missing path would then read as a file.

The tests should cover four cases: an existing file answers true, a directory answers false, a missing path answers false, and an empty path answers false. The edge case is the empty string. I expect `is_file` to give false there, just as `is_dir` does, but that still needs a look. The command-table test also has to list the new name and confirm that it is sync, not async.